When reading data.json or credentials.json fails for a passing reason, such as too many open files or a permission error, the store treats the file as unusable and sets it aside as if it were damaged. Sensitive data can end up moved away over a momentary fault. A read error should never count as damage. Memory should keep what it held, the user should see the real error, and nothing should be saved until the files read cleanly again. A store folder that exists but cannot be written should still open and be readable, with every write refused.

Today `load_files(bool data, bool credentials)` returns nothing. Its contract is that a missing file is empty and one that cannot be used is set aside and noted. "Cannot be used" lumps together text that does not parse and a file the system would not let us read at that moment. The second kind is not damage. Setting aside a credentials file because of `EMFILE` turns a momentary fault into lost data for the user. I want the two kept apart. Unparseable text is still set aside. An error opening or reading leaves memory as it was, touches no file, and is remembered.

To keep that distinction in one place, every store file should be read through a single helper, `read_store_file`. It answers nullopt when the file has no entry at all, the text when it reads, and otherwise an error worded "Failed to read {name}: {system's words}". `auto_unlock` should use it too. A session-key marker that cannot be read right now then simply means no auto-unlock this time, and the marker is kept because it may read next time. Its present `read_file_text` path is probably close to this already, but going through the shared helper makes the rule uniform. The other readers still need a look to see that they follow it.

The remembered failure is `unread`: which of the two files memory does not hold, plus the error text. `load_files` becomes `Result<void>`, and on each call it also retries whatever `unread` lists. That lets `with_store` call `load_files(false, false)` as part of its prologue, right after the unfinished-change repair, so every operation first tries to catch up. If files are still unread, an operation whose return type is a `Result` answers the read error instead of running. That way nothing works from, or saves over, a half-loaded store. Operations that return plain values still run; they only ask about the vault. To tell the two kinds apart at compile time I add a small `is_result_v` trait over `tl::expected<T, std::string>` and branch with `if constexpr` on `std::invoke_result_t<F, SessionStore&>`. A runtime flag check inside each operation would scatter the rule across the code. One consequence is that callers which read data through a plain lambda must switch to a `Result` lambda if they should hear the error. `import_preview` is one: it reads the sessions for duplicate marking, and it must now propagate the error instead of marking against sessions that may not have loaded.

A read-only folder is a related case. Today `writes_refused` is documented only for a folder another process holds. I widen it to cover a folder that cannot be made or is read-only, and add `folder_read_only` so code can tell a readable-but-unwritable folder from a locked one. `upgrade_legacy_vault` currently returns the commit error whenever writes are refused. For a read-only folder it should instead open under the old key and leave the upgrade pending, as it does when a save fails. A folder held by another process still returns the error.

While I am here, `change_unfinished` grows from a bool into `unfinished`, holding the change kind and the cause of the last failed try. Callers can then report why finishing failed, not just that it did. The comments on the repair step and on `with_store` change to the new name and wording, and all former uses of the bool need updating.

Tests should pin down several things. A simulated read error on either file sets nothing aside and keeps the previous memory. A following `Result` operation answers exactly the stored "Failed to read …" text without running. Once reading succeeds, the next operation loads the file and runs normally. Text that does not parse is still set aside and noted. An unreadable session-key marker survives `auto_unlock`. A read-only folder opens, reads, and refuses writes, and a legacy vault in it unlocks under the old key with the upgrade pending.